Right now a class baseline can set fields inside a pointer field, such as CBodyComponent.m_skeletonInstance.m_flScale, while never marking that pointer as present. Real servers always send the pointer's presence along with its members, so replays built this way differ from real ones, and a decoder may misread them. set_baseline should reject a baseline like that. It should also not leave a half-applied baseline behind when it fails.

At present set_baseline resolves each NamedValue to a FieldPath with schema_.path_of, runs prepare on it, and writes the slot straight into c.baseline. Nothing checks that the enclosing pointer fields of a path are present. A failure partway through also leaves c.baseline partly updated. My plan is to build the result in a copy of c.baseline and assign it back only once every check passes. For each path in that copy, I walk the prefixes ending at component index last, for last from 0 to below path.last, zeroing the components after each prefix. For each prefix I ask the schema whether it names a pointer. If it does, the baseline must hold that prefix with input equal to Value::boolean(true), or the call fails with a message naming the class.

Checking the whole merged map, and not only the new values, means presence set by an earlier call still counts. The schema needs an is_pointer query, which I get by letting walk report the field the path ends in. An array element yields nullptr and so is never treated as a pointer. The callers also need updating: the npc and pawn baselines must include CBodyComponent, and m_pModifierProp must be set to true wherever its members are given. Tests should check three things: members without their presence are rejected, presence set to false is rejected, and a rejected call leaves the earlier baseline untouched.